The progress meter's tests wait on the real clock. They use real pauses of tens to hundreds of milliseconds, so they are slow, and their results depend on how the machine schedules them. The check that no more than one figure appears per interval is weak. It only counts the figures against a loose bound. It also rests on the timer's cadence, not on the meter: anything that calls `tick()` more often can show figures faster than the interval allows. The wanted outcome is that the meter itself keeps to one figure per interval, and that its timing can be tested exactly and quickly, with exact expected figures.

Today `ProgressMeter` starts a `QElapsedTimer` in `start()`. `tick()` returns early while less than `firstAfter` has passed. After that it takes a reading and shows the figure whenever it differs from `shown_`. Nothing in `tick()` limits how often a figure is shown, so the only limit is the `QTimer` firing every `every`. The tests get around this with `QTest::qWait`. `atMostOneFigurePerInterval` waits 500 ms with a reading that grows on every call and then only asserts that at most four figures appeared. That bound cannot tell a correct meter from one that shows a figure on each tick of a lucky run.

I will make the clock injectable. A `Clock` function returns a `steady_clock::time_point`, and when none is given it defaults to `steady_clock::now`. It goes in as a defaulted fourth constructor argument, so the two-argument constructor and existing callers stay as they are. `start()` records `started_` from this clock and resets the record of the last slot. In `tick()`, time since the start is cut into slots of length `every`. A new figure is shown only if none was shown yet in the current slot. I measure slots from the start rather than from the last figure's time because it keeps the expected figures exact, and a fake clock can hit slot edges precisely. Because a timer firing slightly early would land in the previous slot and lose a figure, I set the timer to `Qt::PreciseTimer`. When `every` is 0 there is no timer, and the slot limit does not apply either. The header comment on `tick()` needs to say all this, and the `QElapsedTimer` include goes away.

The slot should be marked only when a figure is actually shown. An unchanged reading must not use up the slot. The `firstAfter` check stays ahead of the slot check.

In the tests, a small fake clock gets a helper that steps time forward and calls `tick()` a given number of times. It replaces every `qWait`. For the short-restore case I step to just under 10 s and show that nothing appears. For the interval case the reading grows with the fake time, `every` is 200 ms, and I tick at every millisecond for 500 ms. That should pin the figures to exactly 0, 20, 40 and then the clearing `nullopt`.